The program test fixture carries more state and special cases than the tests need. Every test pays for a stored copy of the start-up engine steps, although only one test reads it. The client-size helper sometimes skips resizing, so a window may not be moved to the size the tests ask for. The fixture should be leaner and more predictable, with tests reading start-up steps directly from the engine.

Today `start()` ends by calling `engine->take()` and keeping the result in `startSteps`. `StartsWithDirect2dOrGdiPlus` is probably its only reader. Every other test just needs the engine's log empty before it begins. I'll drop the member and instead call `engine->take()` once in `SetUp()` after `start(true)`. The start-up test then reads `engine->take().front()` itself after its own `start` call, which also lets it split `shownEarly` into its own check. This only works if `engine` points at the new fake engine after each `start`. I still need to confirm that before relying on it, or the test would read the wrong log.

`setClientSize` currently calls `MoveWindow` only when the client rectangle differs from the requested size. I'll make it always call `MoveWindow`, so the program sees a move or resize every time, even when the size already matches. Because the arithmetic is unchanged, the outer size stays the same in that case.

`TearDown()` currently puts `fileDialog` and `replaceQuestion` back to the system versions. I'm dropping that. I need to check how those hooks are set up for each test, so that no test leaks a fake into the next one or ends up reaching a real dialog.